Every test suite that needs scratch space on disk makes its own temporary directory. The hex reader tests have a private class that hard-codes a /tmp pattern. The simulator, link integration and bootloader rigs each call mkdtemp and remove_all by hand. The helper that does exist under the settings tests is reached through relative "../settings" paths. Each copy handles cleanup and location slightly differently, and fixes never reach the others. Every test should get a temporary folder, and write small files into it, through one shared test helper. The existing tests should keep behaving as they do now.

In this hex reader test file, an anonymous-namespace class called TempDir calls mkdtemp on the fixed pattern "/tmp/lamp-hex-XXXXXX" and stores the result in a public path member. Its destructor calls fs::remove_all. Next to it sits a WriteFile helper that opens an ofstream in binary mode and streams text into it. Two tests use these. DataImageSizeIsTheNumberOfBytes writes 100.eep, empty.hex and bad.hex. FilesFromObjcopyAndSrecCatMatchTheirBinaries writes a random binary and runs the external tools into the directory. Unlike the other suites, this one ignores temp_directory_path and hard-codes /tmp. It also never checks whether mkdtemp returned null.

The cause is duplication. The same idea has been written four ways. There is this TempDir. SimulatorTest makes a "velora-XXXXXX" folder in its constructor. LinkIntegrationTest does the same in SetUp and removes it in TearDown. UpgradeRig creates one in its constructor and removes it in its destructor. A TempFolder helper already exists, but it lives among the settings tests, and other suites include it by relative path. The simulator tests have a similar private copy, WaitFor, and their PortEnd helper sits in a local namespace called test.

My plan is to move the shared helpers into one lamp_test include area under the lamp::test namespace. Every suite then includes "lamp_test/temp_folder.h" the same way. I won't give each file its own fixed-up version, and I won't keep the relative includes. TempFolder exposes Path(), and a free lamp::test::WriteFile covers what the local writer did. Here I can delete both TempDir and the local WriteFile, declare `const lamp::test::TempFolder dir;`, and change every dir.path to dir.Path(). That covers the directory argument passed to OpenFile as well, which still has to fail because it is a directory. The binary written through std::ofstream in the objcopy test stays as it is. It writes raw bytes with write(), not a string. I need to confirm that Path() is callable on a const object, or the const declaration will not compile. I also have to check that the shared WriteFile writes in binary mode. If it writes in text mode, the CR LF expectations that the tool cases mention could shift on some platforms.

Lifetime matters in the fixtures. In LinkIntegrationTest and UpgradeRig, the port is destroyed and the simulator reset inside TearDown or the destructor. The folder member is destroyed only after that body runs, so the link is still there while the simulator shuts down. That matches the old order, where remove_all came last. In SimulatorTest the TempFolder member is declared before link, so it exists when link is initialised from temp.Path(). That ordering must stay. UpgradeRig's folder member becomes a TempFolder, so callers of MakeHexFile must pass rig.folder.Path() and no longer pass the folder directly.

Other changes go with this. Every include of "temp_folder.h" or "../settings/temp_folder.h" moves to "lamp_test/temp_folder.h". The port_end and wait helpers move to the same place. In the simulator tests, WaitFor becomes the shared WaitUntil. The dialog support header becomes "lamp_test/operator_input.h". The build needs an include path that resolves "lamp_test/…" for every test target. That probably means a small shared test library, and it still needs a look.

No new test is needed, because the existing tests pin down the behaviour. In the hex tests, the 100-byte file must still report Size 100 and be Loaded. The empty file must load with size 0. The file without an end record must fail and unload both kinds. Both the missing file and the bare directory must fail. The objcopy and srec_cat round trips must still match the binary byte for byte. All of this runs inside a folder that disappears when the test ends.